The backup index search and the code that picks an index file do not go only through the disc access they are given. They check the real machine's file system for the drive folder and the plain index name, and each found index stores its drive as a text such as "X:". So tests have to patch the machine's discs, and each caller must parse that drive text again. The search and the choice between the plain and "_" name should go only through the given disc access. A found index should carry its drive letter, and the chosen file should come back as a place on that letter's disc.

Today `searchBackupIndexFiles` takes `recorder.drive()` as a string and parses it with `core::DriveLetterPath::parse`. It then asks `core::folderExists(drive)` whether the drive is there and only then lists the root through `discs.list(drive[0].toUpper(), "\\")`. The listing fills each entry's `sourcePath` by joining the drive text, a backslash and the name. `indexFilePath` builds "X:\VORKAN{id}.bdx" and checks it with `core::fileExists`, falling back to the "_" name. Existence checks go to the real file system while listing goes through `DiscAccess`, so a fake disc alone cannot drive the search. That is why the reading tests install `ScopedMachineDiscs`.

I want one channel. The record keeps the letter as a `char`, and `IndexSearchCollector` takes that letter in place of a drive string. The search skips a recorder when `recorder.letter` is not a drive letter or when `discs.entry(letter, "\\")` finds no root. The "is the plain name there" check becomes `discs.entry` on the path within the disc. That lookup needs the disc access, so the index file resolver takes `discs` and returns a letter plus a path on the disc, not a joined QString. The other fix the code suggests is to keep the drive string and route only the existence checks through `discs`. That would still leave every consumer splitting "X:" apart, and a letter is all the record needs.

Edge cases. A recorder with no letter has no disc to read and must be skipped, not listed. The letter given to the collector is cast from `letter.unicode()`. The resolver upper-cases it with `QChar::fromLatin1(...).toUpper()`, so a lower-case letter in a record still resolves. `listDriveRoot` no longer upper-cases the letter it passes to `discs.list`. I should check that `recorder.letter` is already upper case, or that the disc access ignores case. I no longer fill `sourcePath` from the listing. The collector probably builds the record only from the name and its own letter, but I should confirm nothing downstream reads that field for root entries.

Other places have to follow. The `FoundIndex` field changes from a drive string to a letter, and the reading code moves from the old path to the returned place. Its tests then compare `core::textOf(reading.lastIndex())` with "E:\_VORKAN{...}.bdx". Those tests drop the machine-disc scope and use a plain `FakeDiscAccess`. The chooser rows still show "D:", so wherever the rows are built I need to format the letter with a colon.

In this test file the collector is built with 'X', and every expected record carries 'X' in place of "X:". That pins the record shape, the drive/name/id triple, and the existing parsing cases: the "_" and plain names, the non-ASCII name, the ".bd" name with an empty id, and blanks and ";" kept inside the id. The yield count of 7 stays. The stop test seeds a record from 'D', builds the collector with 'E', and checks that an abort keeps the earlier record intact under the letter form.